In landscape the Time tab on the graph screen keeps its portrait layout, and it breaks. The settings list of T rows runs the full screen width, so the "Unbounded"/"Loop" options and the play-mode radio buttons overlap it or get pushed off. The list also keeps its portrait height, which a landscape key pad or keyboard can cover. The grey rule under the rows also spans the whole screen. In landscape the rows should sit on the left and fit the space that is free, scrolling if they have to. The options and play mode should sit in columns on the right. Portrait should look exactly as it does now.

Today DrawTimeTab places the rows with PlaceSettingsList at the bottom edge of the tabs, using rows.height, and that helper always sizes the list to screenWidth_. It then draws the options, the "Unbounded" and "Loop" boxes, the play-mode label and group, and the rows. Last it draws a grey line across the whole screen at the bottom of the rows. Nothing in this path checks gLandscape. The option controls keep their portrait positions, and in landscape those sit where the wide list now runs.

The Table and Display tabs each get a landscape placement step, so the Time tab should follow the same pattern. DrawTimeTab will branch on gLandscape and call a new placement routine with workRect. Portrait keeps the existing PlaceSettingsList call unchanged. Doing the placement at draw time, not once at setup, means an orientation or work-area change takes effect on the next draw. The work area's bottom depends on whether a pad or keyboard is up, so this matters. PlaceSettingsList only resizes when the values actually differ, so calling it on every draw costs little.

The right-hand columns have to be sized from their content, because fixed offsets would clip longer captions in some fonts. The play-mode column is as wide as the widest of three things: its label, and each of the two radio captions plus an indent plus the radio frame width and a small pad. The options column is sized the same way from its caption and the two checkbox captions, using the CheckBox skin frame. I measure with gTextRenderer and treat a missing renderer as zero width. That needs the ControlSkin and TextRenderer headers, plus algorithm for std::max over initializer lists and for std::min. The play column is anchored to the right edge, and the options column sits to its left with a gap. Vertical offsets inside each column stay at their portrait values.

The list then takes the space left of the options column, which means PlaceSettingsList needs a width parameter. That change belongs in the shared helper: a negative width falls back to screenWidth_, so the other callers keep working. The height is the portrait height capped at the room below the tabs and above workArea.bottom. It is clamped at zero so that a tall keyboard cannot make it negative, and the list scrolls in that case.

The grey rule under the rows should end where the list ends. That is rows.width plus the scroll bar's width, because the list's own width leaves the scroll bar out. In portrait that sum is screenWidth_, so portrait drawing stays identical.

A test should set landscape and check three things: the rows end left of the options column, the play-mode column's right edge is inside the screen, and the list height shrinks, without going negative, when the work area's bottom rises. Another test should confirm that portrait placement and the full-width rule are unchanged. An edge worth covering is very long captions, which leave the list narrow. That case probably still needs a look in narrow skins.